The conditions-file parser can only be run by giving it a path on disk. Fuzzing and tests want to feed it bytes held in memory, without writing a temporary file for every input, and still get exactly the same parsing, error results and messages as the path-based reader. The cell splitter also runs once per cell on every line, so its per-call cost should be as low as possible.

Right now Read_FC_Config_File opens the path into an owning handle and does everything in the same body. It reads lines with fgets into a kReadSize buffer and counts them, stopping the count at INT_MAX. It skips lines that SkipLine accepts and parses the rest. After the loop, it checks ferror so that a failed read is not taken for the end of a shorter file. I plan to keep the open and its "Could not open file" error in the path function, which then returns the result of a new function taking a FILE* and the path. The path is still needed there because the messages name it. The caller keeps ownership and closes the stream. A fuzz harness can then pass a stream opened over the input bytes. The file.get() calls become the plain stream. The ferror check stays with the loop, so a stream that fails mid-read still returns RET_FC_HBA_CONDITIONS_MISSING.

NextCell calls strspn and strcspn on cells that are short. Those calls probably cost more to set up than plain loops take to run, so I'll replace them with loops that keep the same meaning. The first loop skips a run of bars and returns nullptr when it reaches the terminator. The second stops at a bar or the terminator, and a bar there becomes a terminator. The line feed stays in the last cell. Tests should check leading bars, runs of bars, a bar-only line and a trailing line feed. They should also check that the file and stream entry points give the same results.